The sample-data generator leaves out several workbooks that the tests and smoke fixtures expect to find. It does not write the master data of the accounts forp, gort, benk and wadu. It does not write gort's separate article master. It also skips the input workbooks of the gort receiver-scroll replay fixture and of the benk second-attempt debug order. Those replays and debug cases therefore have nothing to load. Every one of these workbooks should be produced at its expected path.

Right now `sampleDataSources()` pairs each relative path with the builder for that workbook. It covers the quav orders and Z-plan input, the legacy and order-smoke fixtures, and the benk door-frame orders. It has no entry for "data/forp/masterdata.xlsx" or the gort, benk and wadu equivalents, none for "data/gort/pmsGORT.xlsx", and none for the new replay and debug fixtures. The builders are being added alongside. `gortReceiverScrollMasterdata`, `gortReceiverScrollArticleMaster`, `gortReceiverScrollOrder` and `benkSecondAttemptOrder` are new. `gortArticleMaster` is already declared. Account master data goes through the existing `masterdata(account)` helper, which probably now handles these four accounts. They are read by sheet position and title without a manifest, via `committedWithoutManifest`. The unit-load tables for forp also gained more DT depots. The missing piece here is only registering the paths. Registering reuses the one table every generator consumer reads, so I prefer it to writing these files in some separate place.

I'll put the account master data next to the other "data/…" entries. The fixture inputs go at the end, after the benk import-check order. The gort replay fixture needs all three of its inputs under "inputs/": the master data, the pmsGORT article master and orders.xlsx. Its order should have 72 one-pallet lines split between the two receivers. The benk debug order is 60 tall pallets for one depot. A test should generate the sources and check that each new path exists. It should also check that the gort order has 72 lines for 401-DT and 402-DT, and that the benk order totals 60 pallets.